The system window's widgets and actions still carry opaque object names such as "Selezionacolonne1", "Label3", COL and TAV. The tests look them up by those strings, so the tests read as riddles and are easy to get wrong. Everything should go by names that say what each thing is: the select-columns action, the final-columns label, the final-columns grid, the board. The selection-window test has to keep checking exactly what it checks today, only under the new names.

This test drives the select-columns command in three steps. With too few draws it triggers the action and expects one "Errore !" prompt. Then it triggers it again, waits for the SelectionDialog, and checks that the final-columns grid is hidden before typing 4. Finally it checks that the grid is visible, that the state is modified, that the label reads "Colonne finali: 4", and that the grid model has four rows. Right now it finds all of these through "Selezionacolonne1", test::COL and "Label3". The window and the shared test helpers are being renamed to "selectColumnsAction", "finalColumnsLabel" and test::finalColumnsGrid (TAV becomes test::board). Because lookup is by string, this file must switch too, or trigger and labelText will fail at runtime rather than at compile time.

I keep the assertions and the messages exactly as they are; only the names change. I could leave alias object names in the window so the old strings still resolve. That would defeat the point, so the old names go entirely. Other test files have had the same sweep: editing, main frame and system window already use the new action and label names. I should grep the whole suite for leftover "…1", "LabelN" and COL/TAV uses. I also need to check that the helper header now exposes finalColumnsGrid and board.